The application has no way to take over data kept in the previous program's Paradox tables. Users moving from the old program need an administrator-only entry in the Administration menu. It should bring those tables' data into the current books, so records need not be retyped.

Right now wireCommands hooks up the accounting, deduction, maintenance, closing and import command groups, each from its own wiring header, and nothing handles taking over Paradox data. The command enum, the gate and the menu entry are being added elsewhere. The new PrzeniesienieDanych command is gated like KasowanieArchiwum, needing RightAdministrator and checking silently. So the missing piece here is to include a TakeoverCommand wiring unit and call it. I place the call with the other wiring steps, after maintenance and before closing.

I keep it as a separate wiring function rather than folding it into wireImportCommands. Taking over a legacy format is a one-off migration, not a routine import. It takes its services from programTakeoverServices(printing), probably because it prints a report. A test should check that triggering the menu action reaches the takeover handler and that a non-administrator is refused.